Converting a page is slower than it should be, especially on virtual machines. Each conversion's output buffer is fresh heap memory that has to be faulted in again. In the arena, small tree nodes are interleaved with the larger records. The output buffer should reuse memory across conversions the way arena memory already does, and nodes should sit densely together. The memory held should still be bounded by the most ever in use at once.

Today an Arena keeps a single bump_/end_ pair, so every block, whether an 80-byte node or a record carrying its text, comes from one stream in allocation order. Closed arenas hand their chunks back for reuse. The serialiser's CTextPieces does not use those chunks. It mallocs a first piece of 64 KiB and doubles up to 1 MiB, so each conversion writes its deck into memory the process may never have touched. Untouched memory costs a page fault per page, and on virtual machines that can exceed the cost of the conversion itself.

I will expose the arenas' unit through a public interface: kChunkBytes (256 KiB, aligned for any type), with TakeChunk and ReturnChunk. A returned chunk is kept for reuse just like a closed arena's chunks. CTextPieces then takes fixed-size pooled pieces, and a write larger than kChunkBytes gets its own heap block. Each Piece records which kind it is so that it is released the right way. The sanitizer build still needs a plain malloc/free version of both calls.

Inside the arena I split bump_ and end_ into two streams, small blocks and larger ones, so nodes are packed densely for walks like DeleteSubtree. The file's opening comment still says a record and its node sit side by side; that needs a look once the streams are split.

Tests should check three things. A second conversion should reuse chunks rather than taking new ones. A write just above kChunkBytes should go to the heap and be freed correctly. Nodes and records should come from separate chunks.